Every serial protocol's Transact repeats the same station-to-settle mapping. Station -1 is sent as 0 with a short settle, 0 gets a full settle, and any other station awaits a reply. Each protocol also defines its own broadcast constant. These copies can drift apart. One shared rule is wanted so every protocol treats broadcasts the same way.

In this file Transact starts with an inline block. If station equals kBroadcastStation, it rewrites station to 0 and picks AfterSend::SettleShortly. A station of 0 picks Settle, and anything else AwaitReply. The bus-frame Transact has the identical block, and velda_ascii and veldabus each declare their own kBroadcastStation = -1. I'll move the mapping into a helper in the shared serial header next to AfterSend, along with the constant. The namespaces re-export it with a using declaration, so callers keep writing kBroadcastStation unchanged.

The helper has to take station by reference, because both callers build the frame from the rewritten value 0. Returning only the mode would lose that. This file includes the shared header through its own headers, probably, so that include needs checking. Tests should pin down three cases: -1 goes out as 0 with SettleShortly, 0 stays 0 with Settle, and a positive station is unchanged with AwaitReply. The null-line check still returns VEXA_PORT_FAILED after the mapping, as before.